The profile store functions (ProfileKeyExists, the Options, Numbering and ComPort group readers and writers, the startup-machine reader and writer, ReadMachineList and RemoveMachineKey) take the settings root as free text. "ADMIN" means the machine-wide root, and any other string, including a typo or a wrong case, quietly means the current user's root. A wrong root is never reported, and profiles can end up in the wrong place. These functions should take the settings root type the store already uses, so that only a real root can be passed and the compiler rejects anything else.

Today every profile store function takes `const QString &root`. The file-local `OpenKey` turns it into a root with `SettingsRootFromSelector(root)` and then builds a `SettingsKey`. The header comment states the rule: "ADMIN" selects the machine-wide root and anything else selects the current user's. The main window keeps its own file-local `UserRoot` constant set to "USER" for this, and the tests pass the literal "USER". The problem is the fallback. Any unknown text lands in the user root, so a misspelt "ADMIN" or "admin" writes the user's profile without any warning.

`SettingsKey` already takes a `SettingsRoot` in its constructor, so the simplest fix is to have these functions take `SettingsRoot` by value and hand it straight through. `OpenKey` then becomes `SettingsKey(root, key)` with no conversion step. I could keep the strings and make the selector strict, throwing on anything that is not "ADMIN" or "USER". That would still turn a caller's mistake into a runtime error, and it would keep a string vocabulary that nothing outside this layer needs. The enum puts the check in the compiler, and the header comment no longer has to explain the selector rule. It only has to say that each operation works in the root it is given.

The `key` parameter and its defaults (`StartupKeyPath` for the startup functions, `MachinesKeyPath` for `ReadMachineList`) stay as they are. Only the root parameter changes type, so callers that relied on those defaults keep compiling once they pass an enumerator. The reader behaviour does not change: a missing key still changes nothing, and bad numbers still raise a SettingsError.

Every caller has to move over. In the main window, `FormCreate` drops `UserRoot` and passes `SettingsRoot::User` to the first-run writes, the machine-list read and the startup read and write-back. The tests pass `SettingsRoot::User` as well. I still need to check whether `SettingsRootFromSelector` has any caller left. If it has none, it can probably go, and any other place that passes "ADMIN" needs finding. The tests should pin down that a write through `SettingsRoot::User` lands in the user settings file at the expected path, with the expected value count and stored forms. A full round trip of a profile with every value set away from its default, including texts that need escaping, would show that the user root is still the one chosen.